Today each redirect a call follows starts the request's time-out over, so a service that keeps redirecting can stretch a call well past its timeout. Once the answer has begun, only the stall time guards it, so an answer that sends a byte now and then never ends. A call and its redirects should be bounded as one call, and a dripping answer should fail.

Request::timeout is documented as bounding the wait for the answer to begin, and as applying per exchange. The transport's per-transfer state keeps its own `started` time, so each hop of a redirect chain gets a fresh allowance. Once the answer begins, the comment says only the stall time applies, which lets a trickle of bytes keep a call alive indefinitely. The fix needs something that outlives a single exchange. I add a forward-declared `CallState` to the request header and a `std::shared_ptr<CallState> call` on Request, which needs `<memory>`. Client::Do gives every hop the same state, and the transport defines the struct and keeps the call's start and the pace of its answer there. A shared pointer suits this because the hops are separate Request objects that Do builds one after another. When `call` is empty, the exchange stands alone, which keeps direct transport use working.

The timeout comment must now say that the time counts from the start of the call and that the answer's pace also applies. Tests should check that a chain of redirects, each one slow, fails with kTimeout once the original timeout has passed. They should also check that a dripping body fails while a fairly paced long body succeeds.